The "Form Factor..." button in the main window does nothing today. It is created disabled, with the other features the program does not yet offer. Users want it to open a form-factor tool window next to the main window, the way "Rocking curve..." opens its own. That window should follow the inputs as they are being edited, and that includes an h, k or l index the user is still typing and has not yet committed. Closing the main window while the tool is open must also shut things down cleanly.

Right now the Form Factor button is built with the extra false argument to Button, which appears to leave it disabled. Nothing is connected to its clicked signal, so it is a dead placeholder like "Other Function...". I want to enable it and connect clicked to a lambda that calls ShowFormFactorWindow(*this), which I declare in a new gui/form_factor_dlg.h. Passing the main dialog by reference lets the tool read inputs from it and parent itself to it. The button handler stays a one-liner, and the window's lifetime and reuse logic live with the tool rather than piling more slots onto CMainDlg.

The tool will probably refresh on InputsChanged and read CurrentInputs. The catch is that CurrentInputs currently reports h_, k_ and l_, the committed Miller indices. InputsChanged fires on every keystroke, before the typed index is committed, so the tool would show stale hkl while the user types. Calculate commits h, k and l before it uses them. To make the tool agree with what Calculate would take, I'll read hkl_[i]->PendingValue() for H, K and L instead. I still need to check that PendingValue returns the committed value when nothing is pending, and decide what it returns for text that isn't a complete number yet. Other callers of CurrentInputs will also see the pending values, so they need a look too.

Teardown is the other edge. The destructor is currently defaulted, so child dialogs are destroyed by QObject after the CMainDlg part is already gone. A visible tool window hands focus back to its parent as it closes, and that can reach into a half-destroyed CMainDlg. So in the destructor I delete the direct QDialog children first, using FindDirectChildrenOnly, while the main window is still whole. That catches the form-factor window and any other tool dialog parented to it.

Tests should pin three things. The button is enabled and opens the window. After typing into an hkl field without committing, CurrentInputs reports the typed value. Destroying the main dialog with the form-factor window open does not crash.